The end-of-run box is hard to read. The table row counts come as loose lines of text with nothing lined up. The report behind "Mostrar detalles…" is an unwrapped fixed-width dump that gives no hint of its size. After an export, the user has no way back to the tables the export replaced. The box should show the counts in aligned columns and the report as wrapped, readable text. It should say how many observations the report holds, and after an export it should offer to put the earlier tables back.

Today the dialog header gives DialogoFinal a constructor taking the summary, the report and the parent. The dialog shows the summary lines in one label, the red warnings in another, and the report in a no-wrap, fixed-font text box. Resumen is gaining a separate list of name/value figures, so the dialog must show them. I want them in a two-column grid with values right-aligned, not flattened into text the way the CLI prints them. I'll expose the label pairs as `cifras`, in summary order, so a test can check that each name is matched to its value.

The restore choice has to leave the dialog. The interaction's `finalizado` will now return a TrasFinal, so I'll have exec() return a distinct code, kRestaurar = 2. That value stays clear of Accepted and Rejected. I'll only build the `restaurar` button when the caller passes `ofrecerRestaurar`, and leave it null otherwise. The report is taken as one observation per line. The new `cuantos` label counts the non-empty lines and stays hidden when there are none. It uses the singular for one. Tests should pin down the count and its wording, that the label is hidden for an empty report, that the button is absent when not offered, and that clicking it returns kRestaurar.